Appending to or replacing a file whose name is near the longest the system allows (255 bytes, about 120 letters of most alphabets) does not work like it does for short names. Such files should be written and replaced the same way, with the right contents afterwards and no extra file left beside them. Users with long dictionary names should not hit failures that short names never see.

When a whole file is replaced, a new file is written next to it and then renamed over it. Its name is built from a dot, the full original name, a kind suffix, and a process and serial number. For a name already at or near NAME_MAX, that temporary name is longer than the system accepts, so it probably cannot be created and the replacement fails. I want the prefix to keep only as much of the original name as fits. There are at most 20 characters of numbers and dashes, plus the dot and the kind, so I cut the name to NAME_MAX minus those. That is simpler than changing how the temporary name is formed.

The cut counts bytes, so it may split a multibyte character. That probably matters little for a file that lives only briefly. The test should try lengths just under the limit (230, 245) and NAME_MAX itself. Each case appends, checks the contents, replaces the whole file, checks the new contents, and checks that the folder holds only that one file.